The test that checks the item limit on layout lists does not test what its comment promises. It is meant to show that the heaviest crew list still sums within the balance's integers, but it pads the equipment list with "Crew" entries and compares the pilots' mass with a sum taken from the same model. It never builds a list of pilots at the greatest allowed mass, and it never checks against a known total. I want the test to reject an over-limit count for each list and to prove the real worst case loads and balances exactly.

The current test loops over four lists: points, cargo, fuel and equipment. For each one it rewrites the small layout's count line to kMaxLayoutItems and then to kMaxLayoutItems + 1. It generates entries from the first index the small layout lacks up to that count. Over the limit it expects a refusal whose error names the key. At the limit it expects the layout to load. When the equipment list is full, it also adds up the mass of checked kPilots items and compares that with CalculateBalance(...).pilotsMass.

That last check is weak in two ways. The padding entries are of type Crew with a mass of 1000000, so they never count towards the pilots' total. The sum therefore covers only whatever pilots the small layout already has, which is nowhere near the heaviest crew list the comment describes. It also compares the balance with a figure taken from the same model, so a truncated or wrapped sum could match in both places. The overflow case the comment warns about is never exercised.

I plan to split the test into two parts. The first part checks refusal. For each key, it finds the key's count line in SmallLayout() and rewrites only its value to kMaxLayoutItems + 1, adding no entries. It expects no layout and an error that contains the key. This depends on the reader refusing on the count before it looks for the entries. If the reader looked for entries first, the error would likely name a missing entry such as "point.2", which does not contain "max_point", and the test would fail for the wrong reason. I still need to look at the reader to confirm the count is checked first. I also need to confirm the rewrite stops at the newline, so nothing after the count on that line is left behind.

The second part checks the worst case. It builds an equipment section with exactly kMaxLayoutItems entries. Every entry is Pilots, checked, and at the greatest mass the reader allows. It places that section after holds and tanks so the layout is valid, expects it to load, and compares pilotsMass with the item count times the maximum mass. That is a fixed expected value, not one recomputed from the model, so a wrapped sum would fail. The section header is spelled "eqipment". The reason for that spelling is unclear, but it has to match what the reader accepts.

Several things need checking. The greatest per-item mass should be a named value the test can use, kept in step with the reader's own limit. A helper that supplies valid holds and tanks must exist for the crew-only layout. The product in the expected value must not overflow in its own type; the comment's claim that 2200 items would overflow suggests it fits at the limit, but I should confirm the types. The "loads at the limit" check for points, cargo and fuel is dropped. That is probably acceptable, but I should consider whether another test still covers it.